The main window and the fitted dialogs each carry their own copy of the rule that pulls a window back inside a screen area. One rule should serve both, in pixels and in twips, so they cannot drift apart in how a window is kept on screen.

Today `frmMain::PlaceInside` keeps the main window in the monitor's work area in twips, using max of the work start and the min of the position and start plus room minus `Width()`. Separately, the dialog-fitting code has `WithinArea`, which does the same in pixels with `std::clamp`, guarding the upper bound with `std::max` because clamp needs lo ≤ hi. They are the same idea with two spellings. I am writing one templated `Within(position, size, start, room)` in the forms monitor code. Its max-of-min form needs no guard, and it keeps a frame larger than the area at the area's start. On top of it go two `PlaceWithin` overloads: one for a QRect, QPoint and QSize, and one for a MonitorArea with doubles, which returns a small `TwipsPlace`.

For the pixel rect I use left plus width rather than right()+1. It is the same number, but it reads like the twips case. `FitOnScreen`, `Fit` and `FittedFrame` switch to the shared helpers, and both old copies go. The header needs QPoint and QSize, and the source needs algorithm. A test should check several things: a frame overhanging any edge is moved only as far as it has to be; a frame larger than the area sits at its top-left; an area whose origin is not zero works; and the twips overload matches the old main-window results.